The settings screen writes its words straight into the code: the title, the on and off marks, the three window sizes, the skip choices, the row labels with their milliseconds, and the back row are all Japanese literals spread through the drawing helpers. The same holds across the menus, corner marks and error messages. That makes the interface impossible to translate or review in one place. The settings screen should take every word it shows from the game's single table of interface texts, by stable name, so a translation can replace them. What the screen shows in Japanese should stay the same.

Today the settings screen assembles each row by gluing literal Japanese onto values. RowText prefixes a label, such as the one for auto forward or window size, followed by a full-width space, onto the value, and it appends the "ミリ秒" unit after the two timing numbers. OnOff returns "入" or "切", WindowSizeText returns one of three size names and falls back to the one-times size, the Skip row picks between two literals, and the Close row ends on "戻る". The title is a constexpr char pointer that DrawSettingsScreen measures with TextWidth and then draws centred. None of this can be swapped out without editing the functions.

The shared interface table is coming in as an enum of names, each with a text, plus three calls. Ui gives back the text for a name, and UiFormat fills the numbered placeholders {0}, {1} and so on, in order. Other screens are moving to it as well: the CG completion line, the auto-forward mark, the save-slot problems and the system menu. This file should follow the same pattern. I will include the header. kTitle becomes the settings_title name. OnOff, WindowSizeText, the skip choice and the back row each get a single Ui call.

For the rows with a variable part, I want the whole sentence to be one formatted text, with the value as {0}. I do not want to join a translated label to a translated value in code. A translation may need to place the value first, or to drop the unit, and a single template allows that. The milliseconds unit therefore moves into the template for settings_auto_base and settings_auto_per_char, and the code passes only the bare number. The on and off words, the size names and the skip choices are still looked up separately and handed in as {0}. Each of those is a complete word, so composing it into the row text is fine.

I also considered keeping kTitle as a string filled once at start-up. But Ui returns a std::string by value, and the table could later change under a language choice. Calling Ui(kTitle) at draw time keeps the title current. It also keeps the centring right, because TextWidth then measures the same text that gets drawn. It costs two lookups per frame, which seems negligible next to drawing. The switch fallthroughs stay as they are: WindowSize::One still breaks to the default text, and Close and Count still fall through to the back text.

One edge case is the table text itself. Each template must hold exactly one {0} for these rows, and it must keep the full-width space and the unit, so the Japanese output matches the old output character for character. That depends on the table's contents, which I still need to check. The other edge case is what UiFormat does with extra or missing values. I should look at how it behaves before I rely on it.

A test should render each RowText case for representative settings, including both skip modes, all three window sizes, both on and off states, and a zero per-character wait. It should compare the result against the old strings. Another test should check that every name in UiTexts has a non-empty text. A third should check that the placeholder count in each settings template matches the number of values its caller passes.